The allocator used for the filter job and its working buffers is a single process-wide mutable hook. Tests have to swap it in and then restore it, and any code can change it under everyone else. The allocator should instead come with each continue run, so a caller or test can supply its own without touching shared state.

Today the test fixture's SetUp saves the global memoryHooks, points it at countingAllocate and countingRelease, and TearDown puts the saved hooks back. That works only because every allocation goes through that one global. A test that forgets to restore it, or a failure that skips TearDown, leaves the counting hooks installed for whatever runs next. The engine side also reads the global implicitly, so nothing in a call says where memory comes from. Since ContinueSteps already carries the dialog and the final run for the continue selector, it is the natural place for the allocator too. I'll give it a MemoryHooks member that defaults to plainMemory(), so existing callers that only set the two functions keep malloc and free.

allocateMemory and releaseMemory take the hooks explicitly. runWithJob passes steps.memory to createJob, deleteJob and the work-buffer helpers. In the test I declare countingAllocate and countingRelease before loggingSteps and put them in its brace initializer. SetUp then only resets stepLog and allocationLog, and the saved-hooks member and TearDown go away.

The existing tests should still pin down that a refused n-th allocation ends in resultMemoryFull, and that every block handed out is released on both the success path and the failure path. Any other callers of the old global or the old signatures still need a check.